When the home folder sits on a network volume that has stopped answering, reading its free space or capacity can hang. Today the recorder does those reads on the main thread: settling the after-restart record on a late start, and filling in the capacity of this boot's payoff, can freeze the interface. Moving the reads onto the global thread pool would not help, because the application waits for that pool when it quits. These reads should run off the main thread, never hold up the quit, and give up after a bound, so the record or payoff is completed without the figure.

Right now a recorder started late in the boot settles the after-restart record at once. It reads the free disk space synchronously inside construction, writes the record, and schedules nothing. The payoff of this boot reads the disk capacity the first time `payoff` is asked for, also synchronously. Both reads go through the disk probe on the main thread. If the home folder's volume hangs, the constructor or the payoff call hangs with it, and the interface hangs too.

The obvious fix is the existing off-main helper on the global pool. But the application waits for the global pool when it ends, so one stuck read would turn a frozen interface into a quit that never finishes. The read has to run on a thread the quit does not wait for, under a deadline whose result comes back on the main thread. The bounded off-main runner covers that: past the deadline it reports no value, and a late answer is ignored. Both reads go through it. The tests check that `QThreadPool::globalInstance()->waitForDone(0)` succeeds while the disk fake is held.

Settling then becomes a state, exposed as `isSettling`. While the free space is on its way, nothing is recorded. Polls that come in meanwhile wait for the read already under way and do not start another, so the fake should count exactly one free read. Once the value arrives, the record is written with that free space. In the late-start test the reading's uptime comes out as 1010 after a 10-second poll, so the reading probably gets its time when the free space lands, not when settling began. If the bound passes first, the reading is settled with no free disk value. The record and the saved file must still match, and a critical line is logged: "The free disk space took too long to read, so the after-restart reading has none". The bound needs to be adjustable in tests (`settlingBound`) so a stuck case finishes in 0.05 s.

For the payoff, while the capacity is pending, `payoff` answers nothing, and asking again must not start a second read. When the capacity arrives, a change is signalled so the caller asks again. That is why the payoff test now expects two changes in total instead of one. If the capacity read runs past its bound, the payoff still comes, with no capacity, and the capacity is still read only once. The case with a disk change that already had no capacity now also has to wait for the payoff to appear first.

The early-start test needs a small adjustment. After the monitor is woken and events are processed, the settling read is now asynchronous, so the test waits until `isSettling` is false before checking the reading. The test for a recorder started at an ordinary time also checks that a held disk leaves the free-disk read pending (`isReadingFreeDisk`) while a latest reading already exists, and that the global pool stays free.

The tests need to pin down several things. There must be one read per settling and one per capacity. Nothing is recorded before the free space comes in. The pool is never occupied. A value that arrives late is ignored, and the record is written without it. The timeout message must match the text exactly, and the change notification must arrive when the capacity lands. The disk fake needs `hold` and `release`, plus read counters, to drive all this, and `waitUntil` covers the asynchronous completion.